The drive security commands talk to the controller more than they need to. The controller information is fetched twice before the reboot-notice question, and the OEM id is fetched again by the command even when the start of the run already has it. Each should be fetched once and reused, with the OEM id fetched again only if the first attempt failed. Output, including the failure messages, must stay the same.

At present the start of a run reads the OEM id (opcode 0x010E8481) to word the banner and the end, and the security command reads it again on its own. The controller information (opcode 0x01010000) is read twice before the reboot-notice question. I want the command to reuse the value the start of the run already has and read the OEM id again only when that first read failed. I also want the controller information read once, when the controller is found, and that result kept for the question. Reading again only on failure, and not never, matters. A transient failure at the start should not by itself leave the command without the OEM id, and an OEM id that stays unread must still decide nothing.

The emulator tests use fault injection that counts reads, so they have to follow the new read pattern. In UnreadOemIdDecidesNothing, failing only the second read with --after 1 --count 1 no longer leaves the command with an unread id. Both reads have to fail, so the fault becomes --count 2 with no offset. The test must still show the same "Failed to get data" output and leave the controller text unchanged, for both the create-first command and -DestroySecurityKey. In UnreadRebootNoticeIsNamed, the fault moves from --after 2 to --after 1, because there is now only one earlier read of the controller information before the read that should fail. The expected output stays the same.